When a save is refused because a line would not read back, the message names the failing line in two places: the partial pipe-line save and the plain file writer. The two wordings differ, and they drift apart whenever one is edited. The partial save also takes the failing line's text without checking that the line number is inside the file. I want one wording for "which line failed" in both messages: the header line and its caption where it is one, otherwise the line number, plus the line's text. A line number past the end should give an empty text, not a fault.

Today, when `lineNotReadBack` reports a line in `PartSave`, the code first restores line one's fields. It then indexes `splitFileLines(out)[line - 1]` directly and treats `line - 4` as the header line number. If that number falls between `hl::First` and `hl::Last`, it writes "header line N (caption) "text"". Otherwise it writes "line N of the file "text"". The writer's `notReadBack` builds a similar phrase with its own code. It uses `at - 1` as the header number, checks the line against the file size, drops binary bytes, converts from cp1252, and puts the quoted text outside the place phrase. These are two copies of one idea with two header offsets, and only one of them checks bounds.

I'll add one function next to `writeProjectCopy` and declare it in the project-file header, so the writer can include it. It takes the bytes, the line number, and how many lines come before the header. The two callers really differ only in that offset: 4 for the pipe-line composition and 1 for a plain project file, where line 1 holds the owner, stamp and counts. Making the offset a parameter keeps both callers correct without either guessing the other's layout. The function returns the text bounds-checked, so a line below 1 or past the end gives empty text, and it quotes through `quoted`. I still need to check whether `quoted` does the binary-byte stripping and the cp1252-to-UTF-8 conversion that `notReadBack` does by hand now. If it doesn't, the writer's message changes in a way I don't want, and the cleanup has to move into the shared function. After this change the writer's header form also carries the quoted text after the caption, the same as `PartSave`.

The same file has a second repeat. `saveRefusal` and `writeProjectCopy` both snapshot `lineOneFields`, call `guardedSaveText`, and then restore the fields. That is the pattern for "the guarded text of a save that is not this session's own save". I'll pull it into a small helper in an anonymous namespace so the restore can't be left out of a future copy. `saveRefusal` keeps its empty-path fallback to `s.sd[sdv::ProjectFilePath]`, and `writeProjectCopy` keeps throwing `QorError` on a refusal or a failed atomic write.

Edge cases: a line number beyond the split lines, which the writer already handled and `PartSave` did not. A header number exactly at `hl::First` or `hl::Last`, which must still get a caption. A number just outside that range, which must fall back to the plain line form. `PartSave` must still restore line one's fields before it throws, so nothing is written.

Tests should check the two message shapes for each offset. A failing line inside the header should name the header number and caption. A failing line in the body should name the file line number. A line past the end should give empty quotes and no crash. The writer's message should keep binary bytes out and show non-ASCII text correctly.